The viewer has no way to print. Users want a print command that sends the current picture to a print dialog, and can also offer the folder's other pictures, so they can print from the viewer without opening the files in another program.

Today frmMain wires up its commands through RegisterCommands. That function calls RegisterImageCommands, RegisterPluginCommand(0) and RegisterFileCommands, then sets up the slideshow timer. Nothing there reaches a printer. I'll add a menu handler, mnuPrint_Click, plus a public PrintPictures(bool CurrentOnly = false). PrintPictures hands the current picture to the print dialog and, unless CurrentOnly is set, the rest of the folder too. It is public so other callers can ask for just the current picture. The default keeps the menu path simple.

Registration gets its own private RegisterPrintCommands, called from RegisterCommands right after RegisterFileCommands. That matches how the other command groups are split, rather than folding printing into the file commands. Edge cases: no picture loaded, and a folder whose only picture is the current one. The print key should probably check IsUsable like the other guarded commands. A test should check that CurrentOnly passes exactly one picture and that the default passes the folder's pictures with the current one included.